The spot-log reload stores the log's heading and items 2, 4 and 6 of every record even though the plotter never uses them, so an overlong item costs memory for nothing. Those items should be read past without being kept. Also, when a record's SNR is out of range, the reload should stay in step with the next record, and the Overflow should remain the error shown.

Today spot_log_read reads the heading into s.log_heading, and items 2, 4 and 6 into s.spot.item2, item4 and item6, with file_input_text, but nothing else uses those fields except the benchmark's copy of that loop. I plan a file_input_skip that reads past an item exactly as file_input_text would: same errors, same end position, same end-of-file state, but keeping no bytes. Unlike the other reads, it also runs while an error is pending, so each call site decides for itself whether to read. That means guarding the skips of items 2 and 4 with !error_pending(). I can then drop the unused fields from Spot and PlotterState. The benchmark and the timing tool copy this reading loop by hand, so they should probably share one reader helper instead.

The trickier case is an SNR that overflows int16. The number is read whole, but the error blocks the read of item 6, so the next record probably starts mid-record. I read item 6 when no error is pending, or when the SNR was actually attempted and the pending error is error_overflow. Because a skip leaves an earlier error in place, the Overflow stays the error shown even if that skip meets the end. Tests should check that skipping and text reading match step for step across tiny buffer sizes, line ends, stray 0x1a bytes, unclosed quotes and empty input. They should also check that a skip under a pending error keeps the first error.